The search dialog's layout test spells out each filter's widget name ("txtNome") and caption ("Nome vino:") as string literals. The dialog itself no longer keeps its own copy of those words. It takes each field's name and caption from the shared field table that the card window also uses. As things stand, the test could pass while the search window and the card window label the same field differently, or it could break on a harmless rewording. The test should pin the filters to the field table, so that both windows are checked to use the same words for each field.

The layout test in TestGuiSearch keeps its own table of ten filters. Each row holds a literal object name, a literal caption, a highlight name, and a position. For each of the ten it checks that the QLineEdit in dialog->filters has that object name, a 320×22 geometry at the position, and a bold font. It checks that the highlight sits 4 pixels up and left at 328×30. It also checks that some QLabel in panAvvio has the caption as its text and sits 21 pixels above the field. The dialog now builds these from SearchFields, fieldInfo(shown).name and FieldCaption(shown), with "txt" and "lbl" prefixes on the name. So the literals in the test have become a third copy of words the field table already owns. The card window's test is dropping its own captions list for the same reason.

I'll replace the name and caption members of the test struct with a Field value: Field::Nome, Field::Produttore and so on, in the same focus order the dialog uses. The expected object name becomes "txt" plus fieldInfo(field).name, and the expected label text becomes FieldCaption(field). I'll keep the highlight names and positions as literals. They belong to this dialog alone, and the table has no say over them, so hard-coding them still guards something real.

I could also just iterate SearchFields in the test. That would only mirror the implementation, though. A reordering or a wrong entry in SearchFields would go unnoticed. Listing the Field enumerators explicitly keeps the test independent on which field goes where, and it shares only the wording with production code. That sharing is the point: both windows must agree with the table.

One small detail concerns the QVERIFY2 message. It used to take a const char* literal. The caption is now a QString, so it needs qPrintable, and I'll hold the caption in a local so the comparison and the message use the same value. Captions include accented text such as "Acidità:" in the card window, and FieldCaption presumably returns a proper QString. Comparing QString to QString avoids the fromUtf8 step the old code needed. None of the search filters carries an accent anyway. What the test should pin down is this: each filter's object name and caption match the table entry for the field expected at that slot, and the geometry, bold font, highlight and label offset all stay exactly as they are now.